When the main window has been closed and the program is launched a second time, nothing visible happens. The second launch only tries to bring an existing window forward, and there is none. The user should get the main window back, just as the tray's "Open" gives it back. Otherwise the program looks dead while it still runs in the tray.

Right now on_second_instance only calls bring_main_window_forward. That returns false when there is no main window, so after the user closes the window a second launch does nothing. The tray already has open_main_window, declared in the tray header. It brings the window forward, or rebuilds it from the AppFileSystem and InterfacePorts state that start-up registered. Its declaration lives next to the tray code. I want the second-instance handler to share that behaviour rather than duplicate it. So I move the declaration into the main window header beside bring_main_window_forward, and I put the definition in this file, where build_main_window lives.

The definition has a few rules. It returns early when the window can be brought forward. It does nothing if either state is missing, which covers a call before start-up has registered them. It catches the std::exception that build_main_window throws after logging, so a failed rebuild leaves the program in the tray able to try again, and nothing crashes in the tray or second-instance callback. The on_second_instance comment needs updating to match. An end-to-end test should close the main window, launch again, and expect the loaded page to reappear with the same companions still running.